The npz reader refuses any archive written in zip's 64-bit form. NumPy's savez switches to that form for tables past 4 GiB, and some writers use it even for small files, so these tables cannot be used as correction input today. The reader also accepts archives in which one member's stored bytes run over the next member's header and data. Python's zipfile refuses such archives as possible zip bombs. The reader should accept zip64 archives exactly as NumPy reads them and refuse overlapping members with a message that names both members.

Today readNpzDirectory finds the end-of-directory record in the file's tail. From it the function takes a 16-bit count and 32-bit directory size and start. Then it walks the entries, taking the member size, stored size and header offset as 32-bit fields. A size of 0xffffffff is rejected outright as "claims more bytes than the archive holds", and nothing looks for the zip64 locator or record. Every entry's end is set to the directory start. So a member may run into a later member's bytes, as long as it stays before the directory.

To support zip64, I first have to check whether a locator sits just before the end record. If one does, I read the 56-byte zip64 end record and take its 64-bit count, directory size and start. I read the record where Python's zipfile reads it, directly before the locator, not at the offset the locator gives, so this reader sees the same archive NumPy does. Because a locator now has to fit in the tail read, the tail grows by the locator's 20 bytes. A locator or record that claims other disks or parts gets the existing "several parts" error. For each entry, any 32-bit field equal to kInZip64 takes its value from the zip64 extra field (id 1). The values appear in zip's order: uncompressed size, compressed size, header offset. Only the fields that say 0xffffffff consume an 8-byte slot. If a field asks for zip64 but no zip64 extra field holds it, the archive is refused. To parse the extra field I change get16/get32 to take a string_view and add get64.

With 64-bit numbers, the old test directoryStart + directoryBytes > end can overflow. I compare each number against the end separately, before forming any sum. The member check works the same way: memberBytes and header are each compared to the directory start first, and only then header + kLocalBytes + memberBytes. I also cap count at directoryBytes / kEntryBytes before the loop. A 64-bit count could otherwise make the loop run absurdly long, even though each pass already fails on a short directory.

For overlap, once all entries are read I sort pointers to them by header offset, with a stable sort. Each entry's end becomes the next member's header, or the directory start for the last one. NpzEntry gains a `next` name so the message can say which member is overlapped. The directory check tests only header plus 30 plus size, but the local header's own name and extra lengths are known only in readNpzMember. There, a start past the end now reports the overlap when `next` is set and keeps the old "short" error when the bound is the directory. A shared helper builds the overlap message so both paths say the same thing.

The tests need to build an overlapping archive by hand, with the CRC recomputed over the spanned bytes. For that, crc32Of moves out of the anonymous namespace and is declared in the header beside npzFile.

The tests should pin down several cases. A savez table written with zipfile.ZIP64_LIMIT forced to 0 has to read the same values as the plain one. The overlap archive has to be refused with the message naming both members. Spoilt zip64 variants need coverage too: a bad record mark, and a locator counting two parts. An end record whose fields all say "in the zip64 record", which some writers produce, must still be read.